FloatToIntText only handles values inside the int32 range. Numbers drawn as on-screen text, such as a property value times a factor, can easily go past that, and then the output is undefined. It should print any float sensibly: the int64 range in full, values beyond it clamped to the nearest end (infinities too), and NaN as "0".

Right now FloatToIntText casts the float straight to int32_t and takes the magnitude through int64 negation. For anything outside the int32 range, or for NaN, that cast is undefined, and the 10-digit buffer is sized for int32 only. The new text renderer feeds it a property value times NumberFactor, so any large product hits the problem. I work on the absolute value as a double, which holds every float exactly. I compare it with 0x1p63, the int64 boundary. A double can represent that value exactly, while INT64_MAX is not a float. At or above it I saturate: 1<<63 for negatives, so "-9223372036854775808" comes out right, and INT64_MAX for positives. Otherwise I convert to uint64_t. NaN fails both comparisons and stays 0, and since NaN < 0 is false it gets no sign.

The digit buffer grows to 20. The header comment must now say room for 21 characters and describe the clamping and NaN. Callers' buffers probably need checking against the new size. A test should pin down "-0" for -0.5, values past 2^31, both infinities, NaN giving "0", and -2^63 exactly.